Saving a note block from the installer uses its own hand-built save dialog. It duplicates the export dialog set-up that the notes code already has. When the dialog fails, it reports the error straight through the system message box, not through the project's usual message-box path, so that failure cannot be checked in tests and may drift from the other export dialogs. The installer's save should behave like the other exports and report dialog errors the same way they do.

Today SaveNoteBlockWithDialog fills an OPENFILENAMEA by hand. It sets the old-size struct, a two-entry filter for record and text files, the ".\\" start folder, a title, the overwrite, hide-readonly, no-change-dir and path-must-exist flags, and "*.exp" as the default extension. It then calls GetSaveFileNameA. On failure it asks CommDlgExtendedError and shows any nonzero code with MessageBoxA under TEXT_DIALOG_FAILED. The notes-table export has its own copy of this error reporting, which is being folded into a shared ReportCommonDialogFailure. Leaving a third copy here would keep the installer bypassing ZtMessageBox. So I move the dialog set-up behind a shared helper, AskExportFileName, declared in save_dialog.h. The installer then passes only its owner (none), its filter, and the path buffer with its size. I keep the installer's own two-entry filter, not the notes EXPORT_FILTER, because the installer block has no rich-text form.

The filter is a static char array. Its literal ends in "\0" and the array adds one more terminator, so the double-null end the dialog needs is still there. I treat any negative return as "nothing chosen" and return -1 without writing, as before. Cancel must stay silent: the shared failure report probably skips the message when the extended error is 0, and I still need to confirm that. commdlg.h is no longer needed in this file. A test should pin down three things: cancel returns -1 and writes no file; a dialog error reaches the message-box seam; a chosen path reaches WriteBlockFile with the block intact.